When explaining a dependency, an endpoint whose package is written with "-" where the workspace uses "_" (or the reverse) finds nothing, although every other command treats the two spellings as the same. The result is simply empty evidence, with no hint why. The package segment of an endpoint should match regardless of "-" versus "_". When an endpoint truly matches nothing in the workspace, the output should say that its package is unknown and suggest a close name. A correct endpoint that leaves out its package must not be flagged.

Today `matches_endpoint` accepts an endpoint if it is a byte-exact prefix of the node path, or a byte-exact prefix of the path without its package segment. So "my-pkg::db" never matches a block whose path starts with "my_pkg", and the explanation reports no references. I keep the second clause, where the package is left out, as exact bytes. In the first clause I compare only the front segment with a small `same_package_name` that maps "-" to "_" per character, and the rest with `std::equal` as before. This works in place with no allocation, which matters because it runs for every block in the walk, so I don't build a normalized copy of each name. Because I now call `front()`, an empty endpoint needs its own early `true`. That keeps its old behaviour, since an empty range used to compare equal. For a non-empty endpoint, the size check runs before `path.front()` is touched.

For the notes, the caller has to know whether an endpoint that found no references actually names something. An endpoint may omit its package, so checking package names alone would flag valid module paths. I add `matches_a_block`, which walks each package and its children recursively, pushing and popping names, and asks `matches_endpoint` at every level. The explain path then calls it only when the evidence is empty, and only unmatched endpoints get the "names no package" note. The header comments need updating to describe the relaxed package comparison.

Tests should check that "a-b::x" matches path ["a_b","x"] and the reverse. A non-package segment that differs only by "-" or "_" must still fail. An empty endpoint should still match. `matches_a_block` should find a nested child module with the package omitted, and an explanation with a misspelled package should carry the note.